The command-line tool's help and its error checks have gaps. `render --type` takes numbers that are not chart types, such as 0, 36, -1 or 0x100, instead of refusing them. `--help` should print to standard output and list every chart type and flag, so users can read or pipe it, while usage errors stay on standard error. `run` also needs scripted answers for dialogs (`@answer`) and a `--dialogs` folder for pictures of them. A script whose answers never meet a dialog should still succeed. These behaviours need tests that a user can rely on.

Right now `RunPlotwell` in the CLI test sends the program's standard output to /dev/null. Only standard error goes to a temp file, named from the pid and a per-process call counter so parallel CTest processes don't collide. It reads that file back and deletes it. With this setup I can't test where help text goes, and I can't check that an error path prints nothing to stdout. So the helper has to keep stdout as well. I'll build one stem from the pid and counter and derive a stdout file and a stderr file from it. Reading a file and deleting it happens twice, so it becomes a small `TakeFile`, and `Program` gets an `out` field next to `err`.

For `--type`, the test should cover each way a bad value can get through. 0 and 36 sit just outside the range, since 35 is the last valid type and must still render. -1 is negative. "x" is not a number. 0x100 is there because a hex value that gets narrowed could probably wrap to 0 and look valid. For every one of these I want exit status 2, a stderr message that names `--type` so the user knows which argument was wrong, nothing on stdout, and no PNG left on disk. The PNG check matters most: rejecting the value after the picture has already been written would still be a bug. Afterwards, type 35 must exit 0 and produce the file, which proves the upper bound is inclusive.

For help, all three forms (`--help`, `-h`, `help`) must exit 0, keep stderr empty, and print to stdout. I'll pin a few exact fragments rather than the whole text: the render usage line, the first and last type rows with their right-aligned numbers ("   1  clustered column", "  35  100% stacked area"), one flag row written as zero-padded hex ("  0x00004000  chart title"), and the default mask "0xFFFEFBFF". That tests the formatting people will read without freezing every word. The other direction needs a check too: an unknown command like `draw x` must print usage to stderr and leave stdout empty. Otherwise someone piping output into another tool would get usage text mixed into their data.

`--dialogs` takes a directory, so `run x.pws --dialogs` with nothing after it is a usage error and belongs in `UsageErrors` with status 2.

I need to decide how unused `@answer` lines behave. I could make an answer that no dialog consumes an error, but then one script couldn't carry answers for dialogs that only open on some paths. I'll treat unused answers as fine: status 0 and an empty stderr, not even a warning. The script will use a Chinese caption, a `name=` key whose value is a separate quoted word with a space in it, a numeric key, and a `file cancel` answer, then `CreateChart`, which opens no dialog. This also exercises parsing through the real binary. I expect the scene JSON to contain `"dialogs": []`. The `--dialogs` directory should be created even when it ends up empty, so callers can count on it existing. I'll remove it before the run so a leftover from an earlier run can't fake the result.

The parser and runner tests in the other suites cover the detailed `@answer` syntax errors. Here I only need the end-to-end behaviour. Every test removes its temp files and directories afterwards, as the existing tests already do.